Every Python wrapper class in the binding layer repeats the same boilerplate. Each one has a lazily built type() function that fills in size and dealloc by hand. Each method, getter and repr also takes its own SharedBorrow or ExclusiveBorrow guard. This is noisy and easy to get wrong. Declaring a wrapper should take only its name, doc, constructor, methods and slots, with borrow handling kept in one place.

Right now PyConsensusEngine::type() keeps a static PyTypeObject pointer and calls create_type once. It passes a ClassSpec that spells out basicsize as sizeof(PyConsensusEngine) and dealloc as dealloc<PyConsensusEngine>, and it wraps repr through unary_slot with a reinterpret_cast. The repr also opens a SharedBorrow on self->borrow even though it only formats kNativeBackend. Every wrapper type carries this same pattern. I want each one to become a static const ClassSpec spec that holds only what varies: name, doc, constructor<&construct>() and slot<Py_tp_repr, &repr>(). Size, dealloc and type creation are then probably derived from the wrapper type in one shared place.

Borrowing moves into that shared layer. Plain accessors get a shared borrow by default. Mutating methods declare it at registration, as the ProofAuditor change does with method<&verify_proof, Borrow::Exclusive>. Borrows on other arguments, such as proof_borrow, stay inside the function. Tests should confirm that repr output and construction are unchanged. They should also confirm that concurrent or reentrant use still raises the same borrow errors as before.